The board and panel windows always come out at the layout's fixed pixel size. When the view is shown at another zoom, they neither grow nor shrink with it. The board should appear at the view's scale, stay sharp, and still map mouse clicks to the right cell.

Today PoleWnd::MyCreate sets its geometry straight from the layout Rect, and PanelWnd does the same through ToQRect. paintEvent builds the surface at devicePixelRatioF() alone and copies it to the window at 1:1. PointToPlace takes window pixels. Nothing consults the view's scale, so zooming the view leaves the board at 100 %.

I want geometry to come from ScaledRect with the view's Scale(), and I need a FitToView entry point so the window can take its rectangle again when the scale changes. The view probably has to call it, and that call site still needs a look. I could scale the painter alone, but the pictures would then be made at layout size and stretched. Instead I fold the scale into the dpr, so DivuzPicture renders at the size the board appears and the window painter scales back.

Mouse positions get divided by the scale and floored before PointToPlace, so PointToPlace keeps working in layout units; its comment should say so. The rect().contains check still runs on the raw position, before the division. A test should pin down that at a non-1 scale a click inside a cell maps to that cell. It should also check that a point on the far edge does not round into the next cell, and that the resized geometry matches the scaled Rect.